The math module's public interface has grown a long tail of small helpers that nothing in the project calls. There are negated-angle variants of the row and column rotations and of the angle-to-row queries, single-axis add and subtract helpers for 3D vectors, and most of the 2D vector operations. Each one is declared in the header and defined in the source, so it widens the surface readers must learn and maintainers must keep correct. I want the unused entry points gone from both places. Every function that is still called must behave exactly as it does now.

The module follows a clear pattern. A few static workers (rotateCols, rotateAboutRow, mat33RotateAboutRow, angleToRow and addRowScaled) do the real work, and a grid of thin public wrappers fixes the row or column indices and the sign of the angle. The pattern makes it cheap to spell out every combination, so the header lists nearly all of them whether or not anyone needs them. The 2D vector section is the same: Set, Copy, Negate, Add, Sub, SubReverse, Average, Lerp, SetLength and four single-component adders sit beside the handful that callers actually use.

The need is pruning. I drop the wrappers with no callers: RotateCols01Neg and 12Neg, RotateAboutRow0Neg and 1Neg, Mat33RotateAboutRow2 and all three of its Neg forms, AngleToRow0Neg and 2Neg, and Vec3AddX, AddZ, SubX, SubY and SubZ. From the 2D group I drop everything except Zero, Scale, Normalize, ClampLength and Length. The declarations come out of the header together with the definitions, so nothing is left declared but undefined.

I am deleting rather than deprecating because these are one-line forwarders over workers that stay. If a caller later needs, say, RotateAboutRow1Neg, adding it back costs one line. The workers themselves keep their signatures and logic because kept wrappers still call each of them: RotateCols02Neg, RotateAboutRow2Neg, Mat33RotateAboutRow0 and 1, and AngleToRow1Neg. None of them goes unused, and no compiler should warn about an orphaned static. Keeping the symmetric grid "for completeness" is the alternative the code suggests, but it is exactly what created the dead surface.

I have to watch the dependencies between helpers. Vec2SetLength called Vec2Length, Vec2Zero and Vec2Scale. All three stay, because ClampLength uses Length and Scale, and Zero is part of the kept set. Vec3AddY is the only single-axis 3D helper I keep, so something presumably uses it, and I need to check that assumption rather than guess. The deleted functions carry no state and have no side effects beyond their arguments, so their removal cannot change the results of the survivors.

The real risk is a caller I have not accounted for. That could be a use through a function-pointer table, a scripting or binding layer that names these symbols as strings, or a consumer outside this build that links against the header. A direct call will fail to compile or link, which is the signal I want. A name looked up by string will not fail that way, so I still need to search the project for each removed identifier as text. Anything that turns up either keeps its function or gets moved onto an equivalent kept one, such as passing a negated angle.

For verification, the whole project should build and link cleanly with the slimmer header. Any existing tests of the kept functions should give unchanged results. A useful pin is a small test of the kept wrappers that share workers with removed ones, so a later edit to those workers cannot go unnoticed: RotateCols02Neg, RotateAboutRow2Neg, Mat33RotateAboutRow0 and 1, and AngleToRow1Neg, along with Vec2ClampLength and Vec2Normalize.